Some source files have drifted from the project's formatting rules. In the main window, the `photos/geotag_stage.h` include sits out of alphabetical order among the `output/` headers, and the stop-question message box call wraps in a way the formatter would not. Bring these files back to formatter-clean output so that format checks pass and later diffs stay focused on real changes.

`MainWindow` includes `photos/geotag_stage.h` between `output/output_kind.h` and `output/run_messages.h`, which breaks the sorted include block. The `QMessageBox` constructor in `ask_to_stop` puts `window_text(kStopQuestion)` on the second line even though it fits on the first within the column limit. The same kind of drift appears elsewhere. The `run_geotag` declaration and definition split their parameters one line earlier than needed. A comment on `stats` in `ConvertOptions` is misaligned with its neighbours. In the convert command test, a string literal and a `QCOMPARE` are wrapped in ways the formatter would lay out differently.

I will let the formatter's layout decide every case rather than adjusting each file by hand. That keeps the result reproducible. No behaviour changes: the stop dialog keeps the same title, text, buttons, default button of No, and the check on `converting_`. The include move does not affect compilation. The existing tests should pass unchanged, and a format check run over the tree should report nothing.